The group check-in form sends whatever is typed as long as no field is empty. A room number such as "12A", "12 " or "1234567" goes to the host, and so does an over-long last name. Nothing on the screen tells the guest which field is wrong. I want each wrong field named by a message under it, for example "Enter a room number of 1 to 6 digits.", and nothing sent. The missing-field alert should stay as it is. A field's message should clear once that field is edited, and only that field's.

Today `submitBtnClick` closes the keypad and returns if the menu is disabled. If `missingInput()` returns a message it shows the alert; otherwise it disables the menu and posts the request. Apart from emptiness, no field is checked. The shared `setText` helper also takes a redundant `self` pointer, even though it is a member function. I plan to give the controller a validator member, built in the constructor. It describes `textFieldFirstName` as text with "Enter the first name.", `textFieldLastName` as text, and `textFieldRoomNumber` as a room number. It is the same validator type the check-out and guest-request screens are getting.

Ordering in submit matters. I run `checkProperties(*this)` before the missing-input check and keep its result. That way an empty first name both raises the existing alert and gets "Enter the first name." under the field. If nothing is missing but the check failed, I return quietly with no alert, and I return before `setMenuItemsEnabled(false)` so the menu stays usable. In `setText` I drop `self`, use `this`, and take the input's name, so each setter tells the validator that field was edited. Because `setText` returns early when the value is unchanged, re-setting the same text leaves an error in place. That seems right. The names passed must match the property names the validator reads, so I'll spell them as the Q_PROPERTY names. The header needs the member and probably a `validator()` accessor for QML and tests. The QML fields need an error item under them, which still needs a look.

A test should cover several cases. "12A", "12 " and "1234567" each send nothing, raise no alert, set the room error text and leave the menu enabled. A missing first name gives both the alert and the field message. Editing the first name clears only its error while the room error stays. A last name one longer than the text limit is refused with "Use at most 341 characters."